The bit decision in the timecode decoder divides two swings at every peak and then takes the reciprocal of that quotient. I want the steadiness check to avoid division while giving exactly the same answer for every possible swing pair and limit. That includes ratios that meet the calibration limit or round onto it, zero swings, and odd limits such as zero, negative, infinite or NaN. Separately, the published speed should be read and written through one consistent interface instead of raw atomic loads and stores spread through the decoder.

Today insertPeak computes ratio = previousSwing / currentSwing in double and calls the pair steady when ratio < limit and 1.0 / ratio < limit. A zero swing makes the ratio infinite or NaN, so the pair is never steady. I want to express this as products. The swings stay below 2^17 and the limit comes from a float, so limit * previousSwing and limit * currentSwing are exact in double. Testing previousSwing < limit * currentSwing and currentSwing < limit * previousSwing then decides the same as the quotients. The exception is when currentSwing equals limit * previousSwing exactly. There the reciprocal of the rounded ratio can land on either side of the limit; 1 / (1 / 93.0) comes out below 93.0. In that single case I keep the original quotient expression, so the result matches bit for bit.

I put this in a private static helper, swingIsSteady, declared in the header so the test probe can call it directly. For the odd limits the product form gives the same answers as the quotients. A NaN limit fails every comparison. A zero current swing gives previous < 0, which is false. An infinite limit times zero gives NaN and also fails.

The test should sweep every previous swing up to 65535 against current swings at and just past the meeting points, plus zero. It should cover limits such as 1.07, 93.0, 1.0, 0, -1.5, a denormal, 1e30, infinity and NaN, and report any disagreement with the quotient formula. For speed, the std::atomic<float> becomes a wrapper with get and set. reset, applyStopRule, estimateSpeed and the probe's setSpeed switch to it. The memory ordering it uses still needs a check against the old relaxed accesses.